Opening a piece or a score works from two places: the main window and the command-line loader. Each decides on its own whether the bytes are a score or a piece text, and then imports or loads them. The two copies can drift apart. Both should behave identically, with the decision and the table filling done once for both.

Today MainWindow::OpenPieceOrScore reads the bytes and calls IsScoreFileBytes itself. For a score it runs ImportScoreBytes and WriteScoreRows with ScoreKeyColumn::Signature. Otherwise it decodes with DecodeFileText and calls LoadPieceText. LoadPiece in the command-line path repeats the same branching with its own key column. I want one shared helper in the score import code. It takes the bytes, the key column and the table, and returns either the piece text's timbre line or the imported score. Both callers then keep only their own follow-up work: setting the tempo field or tempo setting, the import report, and the keys-only error message.

Reading still happens before the table is touched. A ScoreError from an unreadable score should leave the table unchanged, as the header will promise. The main window no longer needs ansi_codec.h, and the import file takes on that include. The piece-file width constants in the header go away, and the import code probably takes the widths from the piece table's column widths instead. Tests should show that both paths classify the same bytes the same way. They should also show that a refused score leaves the table as it was.